One statement in this benchmark's main, the one that runs the Userlogin calls and stores them in `proved`, is longer than the project's line-length limit. The formatter rejects it. The line should be wrapped to the style the formatter produces, so the formatting check passes and the code reads like the rest of the tree.

The assignment `const LoadResult proved = agents.run(...userlogin...)` takes the ok predicate and the `window` argument. That makes it too long for the column limit the formatter enforces. The same sweep probably rewraps over-long printf calls, comments and include order in other files. The fix is to let the formatter choose the break. It places it after the `=` and indents the continuation. I won't rename anything or split the lambda into a local, because that would turn a formatting pass into a code change and make the benchmarks drift apart.

The neighbouring `logins` line keeps the same arguments. It apparently still fits the limit, so it stays on one line even though the two calls now look lopsided. Behaviour does not change: the same lambda, count, predicate and window are passed. The only thing to check is that a formatter run over the tree leaves this file unchanged.